Digesting many small files is slow. Each file gets its own reader thread and a second metadata query right after opening, and both cost more than the read itself. Small files should be hashed quickly, and a file that changes while being read must still be reported as changed.

Today `FileDigest::open` opens the file, then asks `OpenFile::stamp` for size and times in a separate query. `run` always starts the reader machinery, even for a file smaller than one block. On POSIX, `open` already calls fstat to check `S_ISREG`, so I can keep that stamp in the `OpenFile` at open time. `FileDigest::open` can then use it through `openedStamp()` and skip the second query. A file smaller than `blockBytes` gets read whole on the calling thread into a buffer one byte larger than the stamp's size, which is how growth shows up. The stamp check after reading still catches other changes.

The stamp now lives in `m_opened`, so this implementation's move constructor and move assignment have to carry it along with the handle. `open` returns the file through `std::expected`, and `FileDigest` moves it into `m_file`. If the stamp were dropped on the way, the cached value would be lost and the shortcut would never apply. The moved-from object keeps a stale copy of `m_opened`, which is harmless because its handle is already `kClosed`. Self-assignment stays guarded. Whether this implementation's `open` actually fills `m_opened` still needs a look; it probably should, from the handle's own file information. The changing-file test should run with both a 64-byte block and `kReadBlockBytes`, so the whole-file path also reports `Changed`. A test that `openedStamp()` survives a move would be worth adding.